The instrument's mutable state is scattered across separate globals. The frame buffer lives on its own, the image decoder keeps a private reader record, and the sine and cosine tables have to be built at every power-on before any arc can be drawn. Tests and resets have to remember each piece, and forgetting the trig setup quietly yields wrong arcs. I want all changing state in the one program-state record, the screen size taken from the same place, and the trig tables to be ready from the start with no initialisation step.

Right now this header declares its own `FrameBuffer` array of `ScreenWidth * ScreenHeight` bytes, with the size hard-coded as 160 by 120. It also declares four 361-entry float tables, `SinPos`, `SinNeg`, `CosPos` and `CosNeg`, filled by `InitTrigTables()` at power-on. Every test that draws an arc or checks the tables has to call that first. Rendering tests also reset settings, air data, timer, alarm flags and the current screen by hand, one global at a time. The image decoder likewise has its own `RleReader` record in an anonymous namespace.

I'll make the frame buffer a member of the shared `Instrument` state from `core/base/state.h`. This header will include that file and take `ScreenWidth` and `ScreenHeight` from its display dimensions, so the buffer size and the clipping bounds cannot drift apart. `SetPixel` is inline here, so it has to see `Instrument`, and the include is required rather than a forward declaration. `ClearFrame` can keep using `sizeof` because the buffer stays a fixed array member. I still need to check that `state.h` does not pull this header back in.

For the trig tables, a constant table beats keeping the runtime builder. Nothing about the values ever changes, and a missed init call fails silently. `SinDeg` and `CosDeg` stay as the public entry points. The table declarations leave this header, so the test that compares entries must include the table header directly. Every user of the old names needs updating: the decoder, the file that clears the frame, the preview tool, the primitive tests, the RLE tests and the screen tests. Tests should pin down three things. Each table entry still equals `float(std::sin(...))` or its cosine counterpart exactly for 0..360. The knob-icon arc draws the same pixels with no setup call. A frame rendered after one fresh-state reset matches the earlier expectations.